When the tool asks for a PIN or password on the terminal, keystrokes typed quickly are sometimes lost. Input typed right after the prompt appears can be thrown away, and so can answers typed ahead for the next question. Typed input should never be dropped, so fast typists and scripted terminals get reliable answers.

Today ReadSecret writes the prompt and ": " to the terminal and only then builds the EchoOff guard. EchoOff switches echo off, and as the new comment says, doing that discards whatever was already typed. So anything typed between the prompt appearing and the guard taking hold is lost, and the read can hang waiting for it. On the way out, the destructor restores g_savedTermios with TCSAFLUSH, which also throws away pending input. That eats any reply the user has already typed for the next question.

My fix is to build EchoOff before writing the prompt, so nothing typed after the prompt can come before the switch. In the destructor I restore with TCSADRAIN instead of TCSAFLUSH, so output still drains but typed-ahead input stays. I keep the guard's lifetime covering the read. The destructor's extra newline is unchanged. A terminal test should answer the moment each prompt appears, including two prompts back to back, and check that both answers arrive. The runner should also kill the child when an expected prompt never comes, so a test fails instead of hanging.